The waybill document only points at its template, and each caller owns and frees that template on its own schedule. That leaves room for a dangling template or numbers released at the wrong moment. The waybill should own its template, so that swapping or dropping one is handled in a single, consistent way.

Today the Print routine builds a TPFObj on the stack, binds it to doc.CDS, loads its items and passes a raw pointer to doc.TemplateLoaded. The document keeps CurPFObj, which it does not own. The main window and the test fixture each hold their own copy of the model and must destroy it in the right order by hand, and SampleWaybill relies on its member declaration order for that. The window resets m_model and also clears CurPFObj. Because ownership is split, the document cannot make sure the old template goes before the numbers held for it are returned.

I am moving ownership into WaybillDoc. SetTemplate takes a unique_ptr, and Template() is the accessor. In this function that means building the model with make_unique, setting it up through the pointer, and then moving it into the document. This is simpler than keeping a stack object whose lifetime has to outlast doc. The other callers change in the same way. The window's commands also need a check for "no template", because SetTemplate can fail and leave none. A test should pin down that after loading, doc.Template() is the loaded model with its DataSet bound to CDS. It should also check that a failed swap leaves no template.